We have no check that clients which dribble out their request head hold only their own connection and do not stall the service. With the service running on 64 threads and 50 TLS connections each sending a request head one byte per second, a normal token request with the built-in key pair should still get an answer containing an access token, while the slow senders are still sending. The service should also close every one of those slow connections itself once its deadline for receiving a request head runs out. This matters because a few slow or stuck clients must not be able to block everyone else.

The service tests start a real process through testing::ServiceProcess and talk to it over TLS with httplib's SSLClient. What I want to cover is how the server behaves when a client opens a connection and then sends its request head far too slowly. Each connection probably takes a worker thread while its head is read. So the question is whether the pool stays open for others, and whether the head deadline is really enforced per connection and not just as an idle timeout that each new byte resets.

I plan to start the service with "--threads 64" and open 50 raw TLS connections, so there are still free workers and the well-behaved request must get through. A background thread sends the token GET head to every connection one character at a time, about once a second. It sleeps in 100 ms ticks and checks an atomic done flag, so joining it later is quick. I record whether trickling is still going at the moment the good Post returns, which shows the two overlapped instead of the good client simply going after them. The head is long enough that at one byte a second it cannot finish before a 10 s deadline. So a read on each slow connection must see the service end it. Each read waits at most 30 s, and I expect 50 of 50.

The raw client type needs connected(), send() and ended_by_service(). Whether it already exists in the testing helpers, or has to be written next to ServiceProcess, still needs a look. ServiceProcess also gains a pid() accessor for tests that need the child process. The trickle thread keeps writing while the reads run and the service closes the connections, so send() on a closed socket has to fail quietly rather than raise SIGPIPE. I should check that.

On the server side, FramedHttpsServer decides a connection's life in serve(). The Keep-Alive header that the library writes should still advertise the configured limits, requests_per_connection and keep_alive_idle, so I set them on the server even though serve() enforces them. The test pins three things: the good client's answer parses and holds access_token, the trickling was still under way when that answer came back, and every slow connection was ended by the service.